Two fuzz entry points, the GDS input one and the layer-map one, each set up and run a stream import in the same way. Each one builds import settings with the same defaults, input path, output folder, the value "1000" and the report path. Each one then creates a quiet UI and a job, wires up a new-name asker, runs the import and closes the report. The only differences are the bytes imported and whether a layer map is used. Any change to how a fuzz import is configured now has to be made twice and kept in step by hand. Please keep that setup in one place so both fuzzers import the same way.

Right now FuzzOneGdsInput and FuzzOneLayerMapInput each build an ImportSettings by hand. Each calls SetImportDefaults and sets main[0] to the folder plus "FUZZ.GDS", main[1] to the folder, main[3] to "1000" and main[15] to the report path. The layer-map fuzzer also sets mapGroup[0] to its map file. Both then call NormaliseImportAll, create a QuietUi and a Job for kImportProgram, build a NewNameAsker over a local counter, call ImportGdsBytes and close the report. The two copies are identical apart from the input bytes and the map, so they can drift apart without anyone noticing.

I'll pull this into a single helper in the anonymous namespace. It takes the folder, the bytes by value (so the caller's temporary can be moved into ImportGdsBytes) and a map path that defaults to empty. The GDS fuzzer calls it without a map. The map fuzzer passes MapTestLibrary() and its map file. One thing I need to check: the GDS path used to leave mapGroup[0] untouched after SetImportDefaults, and the helper now writes an empty string there. That only matches the old behaviour if the default is already empty. SetImportDefaults needs a look to confirm it. The alternative is to set mapGroup only when a map is named. I would rather make the assignment unconditional, provided an empty map group means "no map". I also considered a helper that returns the settings and leaves the Job setup to the callers. That would still duplicate the UI, job, asker and report handling, so the helper should own the whole import.

There are two knock-on effects in the map fuzzer. First, its QuietUi used to live at function scope and be shared by the import job and the export block that follows. Once the import moves out, the UI has to be declared inside the export block so that block still has one. Second, the helper's job is destroyed before the export begins, and the report is closed inside the helper. Both match the old scoping, because the import already ran in its own block. The helper's local counter for new names also starts at zero, as before.

Behaviour should stay the same. The existing fuzz targets are the check: run them over their seed corpora and confirm that the GDS fuzzer still writes its TLC output and report into the scratch folder, and that the map fuzzer still reads FUZZ.MAP and produces the TOP.TLC that its export step consumes. If the map is not applied, the export step would probably behave differently on MapTestLibrary's layers.